Every run journal is written to the fixed state folder, and only the newest twenty are kept as runs end. The new long-running "serve" command lets the user ask for a folder of records. Those records need to land in that folder, and none of them should be pruned away. Ordinary runs should behave as they do today.

Today CRunJournal has a default constructor that only starts the writer thread. Begin builds each journal path from Folder() plus "run-" and a timestamp. When a Close job runs on the writer thread, it calls writer.End(kKeepNewest), so both the location and the retention are hard-wired. A service that records into a directory the user names, such as the one given by --record, cannot use this class as it stands. It also would not want its own files thinned to twenty.

I'll give the constructor a folder and a keep count, both defaulted: an empty folder falls back to Folder(), and the count defaults to kKeepNewest. That leaves existing callers unchanged. I'll add kKeepAll = 0 so zero can mean "keep every one". I also need to check that CJournalWriter::End actually treats 0 that way and does not delete everything. Both values are stored as const members, set before m_hThread is started in the initializer list, and that depends on them being declared earlier. This matters because Begin and Run read them, and Run executes on the writer thread. Tests should cover two things: a journal created in a custom folder has its path there, and with kKeepAll more than twenty closed runs all survive.